Initializing a cursor key buffer writes one byte past its end, because it clears the buffer as if it were a full record buffer. A freshly initialized key buffer should have every field NULL, as records initialized without defaults do, and nothing outside KeyBufferSize should be touched.

Today TZEBCursor::InitKeyBuffer zero-fills KeyBufferSize bytes and then calls InitRecord(key_buffer, false). InitRecord clears a whole record buffer, which is one byte more than a key buffer holds, so every call writes a byte past the allocation. I still want what InitRecord without defaults produces, namely every field NULL. I'll do that directly instead of adding a size parameter to InitRecord, which other callers probably rely on. Since one bit per field is evidently the layout, I'll set the leading (field_count + 7) / 8 bytes to 0xFF on top of the zero fill.

For edge cases, FieldDefs can be null, so I take the count as zero and set no bytes. I clamp the byte count to KeyBufferSize with std::min so the bitmap can never go past the buffer, which means adding <algorithm>. The header comment must change to describe the new behaviour. A test should place a guard byte just after KeyBufferSize and check it is untouched. It should also check that every field reads NULL and that the bytes after the bitmap stay zero.